Parsing a data URL currently makes several full copies of the body: the whole input is copied to drop tab, LF and CR, the body is percent-decoded into a new buffer, and for base64 bodies the decoder copies it once more to drop whitespace before decoding. Data URLs often carry large images, so this costs memory and time in proportion to the payload several times over. The body should be decoded straight from the input in one pass. Results must stay exactly as the Fetch standard's data URL processing defines them, including escapes, dropped characters and fragments.

Today parseDataURL trims bytes at or below 0x20 from both ends, then builds `text` as a copy of the entire input minus tab, LF and CR. It checks the "data:" prefix, cuts `rest` at the first '#', finds the comma, and runs percentDecode over everything after it into `result.body`. If the header ends in ";base64", that buffer goes to base64Decode in forgiving mode. That function builds yet another string without whitespace, then decodes it. For a multi-megabyte image that is three or four buffers of roughly the body's size before the real output exists.

I want the header handled as before, but the body read once, in place. Only the scheme and header need the stripped copy, so I build `text` only up to the first comma. If I reach the end or a '#' first, I return nullopt, which matches the old behaviour, where a fragment before the comma left no comma to find. The body becomes a view into `input` past that comma. A small reader over that view takes care of the URL's own forms. It skips tab, LF and CR, stops at '#', and turns '%' plus two hex digits into a byte. The digits themselves may have stripped characters between them, because the old code removed those before decoding. If either digit is missing, '%' comes out as a literal and the reader resumes right after it, as percentDecode did.

For base64 I don't want a separate percent-decode pass feeding the decoder. So I move the decoding state out of base64Decode into a shared incremental reader. It takes one byte at a time, has a fast path that eats a run of plain alphabet, and a finish step that applies strict or forgiving end rules. base64Decode becomes a thin loop over that reader, and the data URL path drives the same reader from the body reader. It hands over the position to skip plain runs, then feeds whatever single byte the URL layer produces. I need to check that the run reader stops at '%' and '#', so escapes and fragments always pass through the URL layer. A decoded byte must go to the base64 reader as data and never be read as an escape again. Building the header first also means the non-base64 path only percent-decodes once the header has decided it isn't base64.

The edge cases are where the two layers meet. "%62" inside a run, "%0A" between groups and "%6\n2" split by a newline must all decode. "%3D" must count as padding, but "=%3D%3D" gives too much padding and must fail. "%25" yields a '%', which base64 must refuse. A trailing "%3" is a literal '%' and must fail too. Padding followed by more data, like "bGQ=aGk=", must fail. A fragment must end the body even inside base64, and a space or tab mid-body must be tolerated. For plain bodies, "a%4#1" stays "a%4", while "a%4\t1b" becomes "aAb".

On the base64 side, I want the rewrite to keep strict and forgiving results. That includes whitespace after long runs and between them, data after padding refused in both modes, and a length that isn't a multiple of four accepted only when forgiving.

I'll put all of these into the table-driven data URL and Base64 tests. That pins the new single-pass path to what the old multi-copy path produced.